The control panel beside the quincunx board does not make good use of the space it is given. At the normal text size it is held at a fixed width. When zoomed it only widens to fit its contents, and its text stays at the zoom's size however much room the window leaves. When the window is enlarged, the panel gets wider but its text stays small, which wastes space and is harder to read. When the window is small, the panel can also be taller than the screen allows. The panel's text should grow into spare room, within limits, and shrink back so it still fits on the screen. This should happen without the panel ever forcing the window to grow.

Today QuincunxForm fixes the panel at panelWidth (310) when it builds the layout. In fitPanel it works out the board side from the window's inner height, bounded below by the stack's minimum width, and gives the panel whatever width is left over. That leftover is floored at a "narrowest" width: panelWidth at zoom 1.0, and otherwise the larger of panelWidth and the panel's minimumSizeHint. When the histograms are showing, the panel keeps to that narrowest width. Zoom reaches the panel through applyZoom(factor), which calls m_panel->setZoom(factor). So the panel's text size is tied entirely to the global zoom. The form decides only the panel's width, and nothing looks at the panel's height at all.

The cause is that the form controls the one dimension that does not drive readability. Choosing a text size requires knowing the panel's own contents, how much height it needs at a given width and how its minimum width grows with its text. The form cannot judge that from outside. I want to move the decision into ControlPanel. The form passes the room it has (the leftover width and the window's inner height), the screen's available height, and whether the histograms are shown. The panel then picks its own text scale and width. That means dropping setZoom and panelWidth here, and letting applyZoom take no argument and just refit. The normal width and the fixed-width default move into the panel's constructor.

For the screen height I need the same figure fitOnScreen already works out: available geometry minus the taskbar room and the frame. So that calculation should move out into a shared roomOnScreen helper rather than being copied. It returns an empty size when there is no screen, and that case needs care, because screenHeight then comes out near zero after the margins are subtracted. The panel should treat the window height as the floor, so a missing screen cannot shrink the text below what the window offers. The histograms case still means compact: the zoom's size at the narrowest width. Because fitPanel depends only on the window's size, refitting on resize cannot feed back into growing the window.

A test should pin down several things. At zoom 1.0 in a default-sized window, the panel stays at the normal width. At 200% on a 1920x1080 screen, every panel text is at least the required pixel height and nothing is cut. Widening the window grows the text, but to no more than twice the zoom's size. Switching to histograms brings the panel back to compact. Since the panel now sizes its own text, the readability checks should probably skip widgets that carry the own-text-size marker.